A move's code is currently just the number of its group's first panel. Two different groups that start at the same panel, for example before and after the group gains or loses panels, get the same code. The nested rollout policy adaptation search then merges what it learns about them into one weight. I want a group's code to stand for the whole set of its panels. It should stay stable however those panels fall and slide, rarely be shared by different groups, and still fit the compact code field the search already stores. The grid test should confirm all of this.

Today `CodedMoves::collect` sets a group's code to `ids[low]`, the number of its lowest cell. Its comment relies on numbers rising in scan order, so the first cell carries the smallest number. The grid test pins this with `m.code == ids[m.cell]`. The policy search sizes its weight vectors by the number of panels. It keeps a single `exps_` cache that `refreshExps` rebuilds whenever the level it was filled for, `expsLevel_`, differs from the level being played. Because the code names only one panel, every group anchored at that panel shares one weight. A pair and the larger group it later becomes are treated as the same move, and the learnt preferences blur.

I want the code to depend on the whole set of panel numbers. A set is unordered, so XOR of a per-number hash is the natural fit. It is order independent and needs no sorting inside `collect`, which already walks the group's cells. I'll take a multiplicative hash followed by the MurmurHash3 finaliser as `PanelKey`, precompute it into a table indexed by panel number, and keep the top `CodeBits` bits of the XOR. I considered hashing the sorted numbers or pairing the first panel with the group size. Sorting costs more in a hot path. First panel plus size still collides for same-sized groups at the same anchor.

The width is set by `Line`, which packs a code with `HeldBackFlag` 0x8000 under `CodeMask` 0x7FFF. So 15 bits is the most that fits, and a `static_assert` should guard it. The policy's weight vectors now need `CodeCount` entries instead of one per panel. Refreshing e^weight over 32768 entries on every level switch would cost far more than before. Keeping one exps vector per level seems better, updated alongside its weights, with `weigh` taking the vector to use. The top-level reset then has to refill that level's exps with 1.0 as well as its weights with zero. `touched_` is probably there to limit such updates, and its use still needs checking. The precomputed table has `CellCount` entries, so panel numbers must stay below that, which they probably do.

Collisions cannot be ruled out with 15 bits, only made rare. The code is also no longer the first panel's number, so nothing downstream may rely on that. The header comments on `CodedMove` and the search's opening comment should describe the hash instead, and the old line in `collect` about the lowest number goes away.

In the grid test, for every listed move I'll recompute the key from the numbers of the group's cells and check that `m.code` equals its top bits. I'll also record each group's sorted number list in a set and each code in another. When a board runs out of moves, the count of distinct codes should be at least 95 percent of the count of distinct groups. That catches a weak hash without demanding zero collisions. The test needs `<set>` and `<algorithm>`.